On 64-bit Windows the system snapshot used by the tests looks at the Uninstall key only in the program's own registry view. If an install or uninstall run leaves anything in the other view, the snapshot does not catch it. The snapshot should cover both views, so a run can be shown to leave each one clean.

Today SystemSnapshot::Take records HKLM\SOFTWARE\Classes, the Uninstall key, both environment keys and the pending file renames. AddRegistryTree opens each subkey with plain KEY_READ. Under WoW64 that means the 32-bit build only ever sees its redirected Uninstall key. A stray entry written to the 64-bit view would pass the before/after comparison unnoticed. I want the other view snapshotted as well. Giving AddRegistryTree an optional REGSAM view argument, defaulted to 0, is the least intrusive way to do it. The existing calls stay the same, and the caller can pass KEY_WOW64_64KEY or KEY_WOW64_32KEY, which gets ORed into the access mask.

The other view depends on the build's bitness, chosen with sizeof(void*). On 32-bit Windows the view flag changes nothing, so both trees are identical. The extra tree needs its own root name, such as "HKLM(other view)", so that Difference reports can tell the two apart. The class comment has to say that both views are covered.

Tests that hard-code "C:\Program Files" have to follow the redirected folder under WoW64. The install test should confirm that the Uninstall key lands only in WOW6432Node for the 32-bit build under WoW64, and that the associations are readable from the 64-bit view.